Two gaps in the main window's grid are getting in the operator's way. First, there is no undo. A wrong entry typed into a cell, a paste or cut, Delete, the F3 status-time stamp, or a mistaken Clear Table cannot be taken back, short of restoring a backup file. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should revert and redo the operator's own changes. Records placed by the device must never be undone. Second, as records arrive, the grid does not keep the newest rows in sight. It should follow them, unless the operator has scrolled up to look at something.

Right now, when a record comes in, BackupReceived hands it to Table.BackupReceived. The journal path is optional and has its own BeginRecord/EndRecord bracketing. Nothing tells the grid where the record landed, so the view stays wherever it was. F3 in FormShortCut writes PanelText(5) straight into the active cell with set_TextRC. ClearTable1Click resets GroupRowTime, TableRow and DataRow and empties both sheets. Neither of these leaves any trace that could be reverted. The key event filter passes everything on to VirtualKeyFromKeyEvent, so Ctrl+Z has no meaning here.

For following, the window knows the newest rows after each record: DataRow − 1 on the detection list and TableRow on the channel table. It should tell the grid those rows with a single FollowRow call per sheet. It must do this on both exits of BackupReceived, the journal-less early return and after EndRecord. The grid owns the decision about whether to scroll, because only it knows whether the operator has scrolled away. So the window just reports the rows and the grid throttles and ignores repeats. I'll put the two calls in one helper so both paths stay identical. The benchmark that places records per second should make the same calls, so that what it measures matches the window.

For undo, the grid already sees typing, paste, cut and (now) Delete. Those arrive through a new OnEdit callback that the window feeds into an EditHistory. F3 and Clear Table are different: they are window actions that write through set_TextRC or the table. For those I take an EditCapture of the affected cells before the change and record it afterwards. For F3 that is the single active cell. For Clear Table it is the whole range from 1,1 to kMaxRow,kMaxCol on both sheets, plus a PlacementState snapshot of Table. Without that snapshot, undoing the clear would restore the cells while TableRow and DataRow still pointed at row 1, and the next record would overwrite them. The capture must record even when the clear throws part-way, since some cells may already be gone. That is why RecordEdit goes after the try/catch. When a workbook file is read, the history refers to cells that no longer exist, so OnWorkbookRead clears it.

The undo keys are taken in eventFilter before the virtual-key mapping, but only when no cell editor is open. Inside an editor, Ctrl+Z belongs to the text field's own undo. Placed records never enter the history. An undo that meets cells a record has since written needs a sensible outcome, and that outcome is reported through ShowRevert to the status bar and the log.

Tests should pin down several things. Undoing F3 restores the earlier text. Undoing Clear Table restores both sheets and the placement rows, so the next record lands after the old data. Reading a workbook empties the history. Ctrl+Z inside an open editor is left alone. After a record arrives, the view follows the new rows when the operator is at the bottom and stays put when they have scrolled up.